Near the end of a level, with only a handful of fragments still open, the belts keep sending pieces by the scene's plain weights. Long runs of pieces that fit nowhere just burn the timer. Near the end, the belts should send only shapes that can actually be placed.

Right now SpawnFishka picks a non-bonus piece with WeightedIndex over Scene.FishkaWeights, whatever the board state is. When few fragments remain, a heavy-weighted shape such as a Block may have no free place at all, and the player waits on the clock. I'll add a private helper in TPlayLevel that returns an adjusted weight vector, and SpawnFishka will call it instead of the raw weights. It counts open fragments, meaning FragsBusy is -1 and FragsLevel is above 0. At or below a new threshold, kEndgameFragments (6), it zeroes the weight of any shape that has no placement. It checks each rotation reached through NextName/FindShape, up to 8 steps, and stops when it cycles back to the start. Otherwise the relative weights stay the same.

Filtering the weights keeps the designer's proportions among the shapes that fit, unlike forcing NeededShape. There are edge cases. With no layer, the helper returns the original weights. If nothing fits at all, the sum is zero and it also falls back to the original weights, so spawning never stalls. The existing weights test needs more open squares so it stays above the threshold. A new test should mark one fragment busy so that two adjacent squares remain, and check that Pair_1 always spawns over a heavier Block.